The create-project sheet tests are split into many short cases that each open a window and the sheet, only to check one thing. Fold the blank-name refusal and the cancel case into one scenario so the suite stays short and readable without losing either check.

Right now ABlankNameDisablesCreate opens a window, shows the sheet, sets the name to whitespace, checks that canCreate is false, expects createProject to be refused with "createProject: not applicable", and then checks that documents() is still empty. CancelWritesNothingAndTheNextSheetStartsFresh repeats the same setup before it sets "Draft", chooses a folder and cancels. The setup is duplicated, and the two stories fit together well: a user types a blank name, gets refused, fixes the name, then cancels. The same tidying seems to be going on in the other test files.

So I join them into ABlankNameIsRefusedAndCancelWritesNothingAndTheNextSheetStartsFresh. After the refusal, the same sheet goes on to "Draft", chooseFolder and cancelCreateProject. That also checks that a refused create leaves the sheet open and still usable. I drop the mid-test is_empty check. The cancel part of the test probably already checks later that nothing was written, but I need to confirm that before relying on it. The canCreate assertion and the exact refusal message stay exactly as they are.